Palettised movies lose their own colours on 8-bit output. When the input format carries a colour table, the decoder still draws with its standard default palette unless the host sets one explicitly. When the movie changes its palette partway through, the output palette stays where it was. ICM_DECOMPRESS_GET_PALETTE also ignores the input format in lParam1. The result is wrong or heavily dithered colours in 8-bit playback of such files.

Without an explicit palette, 8-bit output should use the movie's own colour table and follow it as it changes. GET_PALETTE should report the palette in use for the given input.

Today the decoder's palette_ is either the default or whatever ICM_DECOMPRESS_SET_PALETTE last set. The decode paths (ICM_DECOMPRESS and DecompressEx) check the request, call BeginIfNeeded, and go straight to Decode. Nothing in them looks at the colour table that may follow the input BITMAPINFOHEADER. GetPalette takes only the output header, so it cannot answer for a given input at all. A movie whose frames carry a palette therefore gets mapped through colours unrelated to its own. Other parts of the project now pass per-frame formats with colour tables, and the AVI parser now records "##pc" palette changes. That makes it worth the decoder tracking the table.

I'll add a static helper, InputColors, that returns the colour table after biSize bytes and its biClrUsed count. It returns nothing unless the bit count is between 1 and 8, biClrUsed is nonzero and at most 2 to the power of the bit count, and biSize lies between sizeof(BITMAPINFOHEADER) and 1 MiB. The biSize ceiling matters because a very long header is codec data, not a header followed by a table. Reading a palette out of it would produce garbage colours. Deriving a count when biClrUsed is 0 is tempting, but the caller only guarantees biClrUsed entries, so I'll treat 0 as "no table". FollowInputPalette then loads those colours into palette_ through SetColors, which rebuilds only when the colours actually change, so calling it on every frame stays cheap. If the input names no table and the palette is not already the default, it resets to the default. That way a movie that drops its palette does not keep the old one.

An explicit palette from the host must win. So I'll add a paletteSet_ flag: SetPalette with a header sets it, and SetPalette with null clears it and resets palette_. FollowInputPalette returns early while the flag is set. The alternative is to apply the input table once at Begin. That would miss mid-stream palette changes, which is the point of following each decode message, so I'll call FollowInputPalette after BeginIfNeeded in both decode paths.

ICM_DECOMPRESS_GET_PALETTE changes to pass lParam1 as the input header. GetPalette still answers the size query when out is null. Otherwise it first follows the input, if there is one, and then copies all 256 colours. The header comment needs updating to describe the new GET_PALETTE semantics and the palette-following behaviour, and the class gets the new declarations. Subclasses may want InputColors to convert palettised pixels, so it sits in the protected section.

Tests should pin down the following. A 40-byte header plus a table makes the GET_PALETTE output start with those entries. A second decode with a different table changes the palette. A decode without a table brings back the default. After SET_PALETTE, input tables are ignored until SET_PALETTE with null. A biClrUsed above 2 to the power of the bit count, a bit count of 0 or above 8, or a biSize over 1 MiB counts as no table and brings back the default. GET_PALETTE with a null lParam1 still returns the current palette.